Discs whose track numbers start above 1 are refused as not being audio CDs today, and so are images that leave some track numbers out. These are the later discs of a numbered set and partial images. They should load and keep their own track numbers. Asking to play a number the disc lacks should go on to the next audio track, and "previous" should step to the track that actually comes before.

The table of contents is changing to keep whatever rising numbers within 1..99 the disc reports. After that change, count() gives the last track's number, and track(number) returns null for a number the disc does not have. That breaks two places in the device. playFrom refuses any number where track() is null, but the player counts tracks 1..count(). A missing number should act like a track of no length, the way a data track is skipped. So I check only that the number lies within 1..count() and let startAt find the next audio track. I expect startAt goes through firstAudioFrom, but I still need to confirm that.

previous() looks up current.number - 1. With a gap, that number may not exist, and then the jump back fails. trackBefore gives the nearest existing track below the current one, and it is null at the first track. The audio check then proceeds as it does now. Tests should pin down that playFrom on a missing number plays the next audio track, and that previous skips over a gap.